Texture loading costs more memory and work than it should. Every texture keeps its whole decoded image in memory after upload, although GL already holds the pixels and nothing reads them back. Images also decode into their native format and are then converted into a second RGBA map, so at load time two full copies exist for every non-RGBA image. Loading should keep only what is needed. It should still report correctly whether an image has alpha of its own, which matters for how the texture is used.

Today LoadImage decides decodedAlpha from decoded.pixmap.hasAlpha() and then passes the decoded map through platform::toRgba. The image loader now asks the decoder for RGBA directly (the rgba limit), and the PNG reader expands rows itself, so the pixmap that arrives is RGBA8888 for every file. That makes hasAlpha() useless as a signal: it would be true even for a JPEG or an opaque PNG. So I read the new PixmapResult::sourceAlpha instead. The shared success() helper fills it from the native map, and decodePng sets it from the colour type. toRgba stays as the step that adopts the map, and it should now hand over the already-RGBA pixels without copying. I leave the empty-rgba fallback path alone.

The second part is memory. The pixmap member is documented as "kept after upload", but every caller uploads right away. LoadAnimTexture, LoadCubeMapTexture, CreateTexture and CreateCubeMapTexture can each reset tex->pixmap to an empty Pixmap once their uploads are done. I need to check that the early-return paths and anything reading pixmap or width after creation still behave, and update the header comment to match. Tests should pin down that each format decoded with rgba yields RGBA8888 with the same picture and the right sourceAlpha, and that PNG colour types keep reporting their own alpha.